Text typed into a date, time or lookup field of a record form is not treated as an edit until the field is left. Until then, "Aceptar" and "Cancelar" stay off, and cancelling leaves the typed text on screen. Closing the form by Ctrl+F4 or "Salir" can also skip it. Separately, a memo bound to a sized column gives no sign of how much room is left, and nothing stops typing past the column's size. Typed values should count as edits everywhere, and memos should show and respect their limit.

Today the header only offers takeTypedValues, which commits the pending text in date, time and lookup fields when "Aceptar" runs. Nothing lets a form learn that the user has started typing in one of them, and nothing drops such text. The edit frame decides whether "Aceptar" and "Cancelar" are enabled from the dataset's editing state alone. Text sitting uncommitted in a date field therefore leaves both buttons off, and CancelRecord leaves that text in place. I'll declare followTyping, which hooks textEdited on each TypedValueEdit and on each lookup's line edit and calls back once typing starts. I'll also declare discardTypedValues, which reverts them. The frame keeps an FTyped flag: set by the callback, cleared when the dataset returns to Browse, after post, and on cancel. CanClose should take typed values first, as Aceptar does. takeTypedValues should also commit an open grid cell editor, showing the focused widget inside the grid when the cell is refused. Exposing TypedKind through typedKindOf gives one place to say what a control reads, so a form and a grid cell can share a reading. An amount field is told apart by a property on the line edit.

For memos, I'm declaring memoRoomLeft, which returns -1 when the column has no size. bindMemo will show the room in a corner label and refuse a whole change that passes it. It should refuse rather than truncate, so a surrogate pair is never split. A test should type up to one character short, check the label and the count, then insert an emoji and confirm it is refused with the field-named message, and paste "bcd" and confirm it is refused. Then it fills the last slot, checks that one more key is refused, and saves.